Colouring text that has few or no line feeds is far too slow: a single long line of many short tokens takes time that grows with the square of its length. Each run should cost only its own length, so large one-line inputs are coloured in one linear pass.

Inside the run loop in `Colouring`, I look for line feeds with `text_.find('\n', ...)` and only then check `lf < end`. When no line feed follows the run, `find` searches the whole rest of the text before it gives up. That happens for every run, so a long line made of many short runs costs quadratic time. The `lf < end` test rejects the result but does not stop the scan.

I will search a `std::string_view` that is `text_` cut to the first `end` characters. Its offsets are the same as in `text_`, so the `\cf` split logic can keep using `text_`. `npos` then means "no line feed in this run", and the `lf < end` test is no longer needed. A line feed at `end - 1` still gets found, and the next search from `end` returns `npos`. I would rather not add a hand-written loop over characters. For the test, I will colour about two million "x " pairs with no line feed. I will check the exact output size so that a timeout shows the regression and a wrong size shows a broken run.